Integer literals with a 64-bit suffix such as `l`, `L`, `ul` or `UL` are not handled consistently. Constant folding, constant creation and preprocessor conditions treat everything as a 32-bit word. A literal whose digits overflow its type is quietly truncated instead of being reported. We want 64-bit literals recognized and folded with their full width and signedness. Literals too large for their type should fail with an error. `#if` conditions should not give wrong answers for values they can't represent. Otherwise generated constants silently differ from what the source says.

The parser can already tell signed from unsigned by suffix. `skip_integer_suffix` steps over `L`, `S`, `l` and `s`, alone or after `U`/`u`, but it accepts only matching case pairs, so `Ul` and `uL` are not skipped as two-character suffixes. Nothing answers "is this a 64-bit literal" or "do these digits fit". Callers do that themselves. One compiler file's `is_unsigned_text` checks whether the last character is `u`, and a fold site truncates with `tou32`.

I'll add two parser predicates. The first is `isLong`: after digits and an optional `u`/`U`, the next character is `l`/`L`, not followed by `f`/`F`. The second is `fitsWidth`: it reads the digits in base 10, 16 (`0x`) or 8 (leading `0`) and reports overflow against 32 bits, or 64 bits when `isLong` holds. It ignores the sign and returns true for non-digits and for anything that turns out to be a float (`.`, an exponent, or an `f` suffix). The overflow test is `value > (limit - digit) / base`, checked before each multiply-add so the accumulator never wraps. I'll also unify the suffix skip through one width-suffix helper, which makes mixed case work too.

The same predicates are used elsewhere. The expression parser rejects oversized literals. `add_constant` picks `i64`/`u64` for long literals and refuses to narrow them implicitly. The `~` fold respects 64-bit width. The `#if` evaluator returns `~0u` for long or oversized numbers, including macro values. Tests should cover `0xffffffff` fitting while `0x100000000` doesn't, and `0x100000000l` fitting. They should also cover `1.5` and `2lf` not counting as long, octal `037777777777` being accepted, `uL` being skipped, and a long literal in `#if` not evaluating to a truncated value.